When an install or update begins, the log records nothing about which scan is going to run or on which thread. It should say whether the scan is fast or full and give the thread id, so that field logs show how each install or update was started.

In installOrUpdatePackage I wire up the installation's signals, store it in m_installationsInProgress, emit installationOrUpdateStarted, clear m_milestonesSent, send the download_started funnel event, and then call startScan with installed, target and fastScan. Nothing along that path logs whether fastScan is set. When a user reports a slow or incomplete update, I can't tell from the log which scan mode ran. readPackageConfigurationFromInstallationDirectory already logs with qInfo().nospace() and includes QThread::currentThreadId(), so I'll follow that format. I'll put one qInfo line after the started signal and before startScan, printing "fast" or "full" and the thread id.

I'll log exactly at this point rather than inside startScan, because here fastScan is already known and the call is right next to where the scan begins. While in this function, I'll also split the one-line progress lambda over several lines so it reads better. Its behaviour stays the same. This is logging only, so no test needs to change. At most, I'd check that the message appears once for each installation and names the correct mode.